The extended XSF reading (RHOGRIDMAPPER_XSF) still handles several files badly. A molecule (ATOMS with no PRIMVEC) is converted as if it were a periodic cell, so the grid's last planes are dropped. Files with more grid values or more atom records than their counts state are accepted without a word. Atoms of elements outside the built-in table are relabelled as carbon, and marker atoms (atomic number 0 or below) are written out as real atoms. The extended reading should keep every plane of a molecule's box, refuse inconsistent files, and name every atom by its real element. The standard reading must not change.

Today the extended reading converts a molecule's grid as if it were periodic. The "a molecule" rows in ExtendedSpellingsGiveTheBytesOfTheStandardFile pin the molecule files to the bytes of the periodic reference, and that reference drops the grid's last plane along each axis. For a molecule the grid is a box, not a repeating cell, so those planes are real data. I'm taking the molecule rows out of the byte-identity table and giving them a test of their own, MoleculeBoxKeepsEveryPlane. In their place goes ATOMS inside a PRIMVEC cell, which should still read as periodic.

For the box, the atom file should match the periodic one. The console should print the line "A molecule's box, not periodic: every plane of the grid kept" just before "Cell Volume :   607.35080", and "Nb mesh :    3   3   4". To check the grid file I'm adding a small splitter, grid_records. It reads each record's 4-byte length, takes the payload and skips the trailing marker (8 plus the length). The box should hold six records, and the first should carry the mesh 3, 3, 4. Records 2 through 5 should equal the periodic ones, so the steps don't change. Record 6 should hold every value, i slowest and k fastest, and the body's pattern gives v = 1 + i + 3j + 9k + 0.25. Sum rho should become 34163.48228. The three molecule spellings, with symbols, comments, blank lines and a bare DATAGRID_3D_X, should all give the same outcome.

Next, consistency. I want the extended reading to refuse two kinds of file. The first has more grid values than the counts give: an extra value on the last line, an extra line of values, values after blank lines, or a second grid without the first one's END. The second has more atom records than PRIMCOORD's count: an extra atom, one after a blank line, or atoms after a count of 0. Each should exit 255 with the runtime banner, the exact message and "READ(UNIT=10", and leave no grid file. The standard reading should keep accepting all of them. Endings that are legitimate have to stay accepted: blank lines after the grid's end, a file that stops right after the values, and END_BLOCK_DATAGRID3D straight after the values. Those go into the byte-identity table.

Elements: the extended reading should write Au and Zn under their own symbols. When the table has no RMIN for an element, it should take 1.20 and print a hint saying which line to add to the element file. Markers should be left out with their own console line, and the atom count should be the number kept. An element file row for 0 should keep such atoms under its symbol. Because iron now keeps its name, ElementFileAddsAndReplacesRows can't require extended and standard output to be equal any more. Instead it edits the standard atoms to 'Fe3' with RMIN=1.20 and checks the console line. The standard reading still gives C_ labels and keeps the marker.

A side effect: the extended reading now reads every atom before printing the count. On a file it rejects, its standard output can therefore differ from the standard reading's. So WhatIsNeitherFailsAsByDefault should compare only the exit status and stderr, not the whole outcome.

Finally, the shared test support seems to be moving from run_program to run_conversion, so every call here switches to run_conversion. The record splitter needs <cstring> for memcpy.